When Remove Duplicate Folders is stopped partway through taking a folder out of the folders that hold it, the holder's chain can end up without a row it still links to. The next run cannot then finish cleanly. The stopped-run sweep for this command is disabled for that reason. Taking a folder out of a holder should leave the holder's chain whole wherever the run stops, so that the next run always finishes the job. The merge's sweep cases should then run by default. The clear-library cases can stay disabled for now.

Today DeleteParentLinks handles each holder of the folder in two steps. It connects to the holder's library and calls UnlinkFromChains with the ParentLinkCondition, which hands the link's place in the holder's chain on. It then runs a separate DELETE on FOLDER_ITEM for that condition. If UnlinkFromChains fails, the link stays and the later removal keeps the folder. Because the hand-on and the delete are separate pieces of work, a stop can fall between them or part-way through, and the holder's chain can be left inconsistent. When the holder lives in another library, the copy in the folder's own library is deleted by a further statement afterwards.

The platform's document layer looks like the better place for this. Opening the holder folder and calling RemoveSubFolder on the child probably hands the place on and deletes the link, together with the copy the folder's own library keeps, in one transaction. A stop then either leaves everything or nothing. I'll look up both libraries with FindSessionLibrary, open the holder by ValAsInt(link.Parent) and the folder by its number, and call RemoveSubFolder. Any failure along the way returns false: a missing library, a folder that won't open, or a false from RemoveSubFolder. I don't want to replace the SQL path outright, because a library may not be in the session or the platform may refuse. In those cases I fall back to the existing UnlinkFromChains-then-DELETE sequence, which keeps its rule that a link whose place could not be handed on stays.

The code after that step stays as it is. The sort after removal still runs for the holder in its own library. The mirror DELETE in the folder's own library for cross-library holders also stays. After a platform removal it should probably find nothing to delete, but it is still needed after the SQL fallback, so it runs either way. ConnectLibrary is still called first, and the fallback needs it. I still need to check that RemoveSubFolder really removes the folder-library copy and commits as one unit on both SQL Server and Oracle.

The test side splits the sweep fixture into merge and clear suites. The merge cases, RemoveDuplicateFolders on SqlServer and Oracle, run without the DISABLED_ prefix. They must show that every stopped run is finished by the next. The clear cases keep the DISABLED_ prefix until their own problems are mended.